Each setting has to be written out in several places: its variable's definition, its extern declaration, and its row in the settings table. These are easy to let drift apart. The code also assumes two things about every toggle: that it is off by default, and that it belongs on the settings page. That rules out a toggle that is on by default and can be switched off in Garbolt.ini, and a toggle that only the file sets. I want one place to list settings, and I want both kinds of toggle to load, save and appear correctly.

Today `useCamera`, `drawLight` and `menuKey` are defined one by one in this file, declared extern in the header, and listed again in `kSettings`. Load, save, the first save and the settings page all walk that table. `LoadToggle` sets a toggle to true only when the file holds a nonzero number. Otherwise it leaves the toggle alone. `saveSettings` writes back every toggle. `BuildSettingsPage` adds a row for every toggle. `CreateSettingsFile` overwrites every toggle with its value in force, but sets a number only when the document lacks its key.

Those rules are fine only while every toggle defaults to off and has a label. Take a toggle whose default is on. Its variable starts true, so a 0 in the file is ignored and the file can never turn the toggle off. Now take a toggle meant to be set only in the file. It would get a page row with a null label, and each save would overwrite any hand edit that differs from its state. On top of that, adding any setting means three matching edits.

I'll put the settings in one list file, `settings/setting_list.def`, with `GARBOLT_TOGGLE` and `GARBOLT_NUMBER` rows. That file gets included three times: here for the definitions, and in the header for the externs and the table rows. Keeping the variables hand-written beside the table would keep the drift problem. Moving the storage into the table would break the code that uses names like `useCamera` directly. A toggle row with a null label marks a file-only toggle. A single predicate, `OnSettingsPage`, then decides what gets a page row, what "Save Settings" writes, and what the first save may overwrite. `LoadToggle` will take the whole `Setting` and compare the file's state with the default's state. Only a number whose state differs from the default flips the toggle. Zero still turns off nothing that is already off, and text that is no number still changes nothing.

The first save needs care. Page toggles take their value in force, because the menu may have changed them since start-up. Every other setting, toggle or number, keeps the value the document read earlier if the key exists. Failing that, it takes the value in force. I'll factor "value in force as the file spells it" into `ValueInForce` so both branches share it.

For tests, `SetUp` should call `ResetSettings()` instead of resetting each variable by hand, so new settings are covered automatically. The `FailingRename` helper is defined twice, once in the settings-file tests and once in the custom-outfit tests. It moves into a shared support header. The deleted-file test must stop assuming that the `iMenuKey` line is the last thing in the default text. Its expectation should append `[mine]` at the end instead. New tests should pin down these cases:
- a default-on toggle read as 0 turns off
- a file-only toggle has no page row and is left untouched by save
- the first save keeps a file-only value that the document already holds